An unattended run writes each message to stderr and to the run's log. A message with its own line breaks, such as a server's answer on several lines, is scattered over several lines there. Each message should stay on one line with its parts joined readably, so the log can be read and searched line by line.

Today logUnattended sends the text it is given straight into the fprintf to stderr behind "roviveza: ", and then passes it on to the run's log. Any '\n' or '\r' inside the message breaks that one entry across several physical lines. The rest of the log never gets the prefix, and blank or indented fragments are left behind. Server errors are the usual source. The alert path will also hand over text whose ';' separators have been turned into line breaks.

I will flatten the text once at the top of logUnattended. Then stderr and the log get the same line, and every caller benefits without changing. The joining itself belongs to the shared helper messageOnOneLine from the console messages header, which also serves the log written for long status-row errors. I will not escape or strip the breaks here. That helper trims each line, drops empty ones and joins the rest with "; ".

The header comment of logUnattended needs to say this. A test should feed a message with CRLF and blank lines and check that stderr shows exactly one line with "; " between its parts.